The connection tests only pass in the old Linux setup. They expect the exact unixODBC error text for a missing driver and the test's own spelling of the database path. One test also builds data sources in a fake registry by pointing an environment variable at a temporary prefix. The suite now has to run on Windows and under Wine. On each it should expect what that platform's driver manager actually reports. Wherever Wine differs from Windows, the test should say so openly rather than quietly expecting one platform's output.

The file has three connection tests. The first connects to a SQLite database and checks that the connection string the driver manager gives back has replaced the one we composed. It looks for "Database=" followed by `dir.File("c.db")`, which is the forward-slash path the test builds itself. The second names a driver that does not exist. It expects exactly two chunks: the "Connecting to 'Sales' the sales data . . ." progress line on stdout, then an error on stderr that is hard-coded to unixODBC's "[unixODBC][Driver Manager]Can't open lib '…' : file not found". The third writes Driver, DBQ and DriverId values under `SOFTWARE\ODBC\ODBC.INI\VORLA1` in HKCU and HKLM, inside a `ScopedPrefix`. That helper works by calling `setenv` on `VORLA_PREFIX`, so the registry it writes to is really a directory under our control.

None of this holds once the tests run against a real Win32 API. The path the driver reports back is probably in the form the driver itself uses. That need not match the test's forward-slash join, so the first test should compare against a helper that spells the path the driver's way (`DriverFilePath`). The text for a missing driver differs between platforms. Windows has its own driver manager message. Under Wine the driver manager is unixODBC, so its wording comes through.

For the missing-driver test I don't want two separate tests, and I don't want a loose "contains" check. The shared Wine helper header, which the registry rules test also needs, provides `EXPECT_WINDOWS_OR_WINE`. It takes the Windows expectation, the Wine expectation, the actual value and a sentence explaining the difference. I'll build both full error lines from `MissingDriverText(missing)` and `UnixOdbcMissingDriverText(missing)`, and give the reason as "the driver manager is unixODBC: its text for a missing driver". The parts that don't vary should stay strict. I'll assert the first chunk is exactly the progress line on stdout, that there are exactly two chunks, and that the second is on stderr. Only the error text is allowed to vary. The `ASSERT_FALSE(empty)` and `ASSERT_EQ(size, 2u)` guards keep the indexing from running past the end when the connection misbehaves.

The registry data source test has to go. It depends on `ScopedPrefix`, and that helper goes away with `setenv`/`unsetenv` in the temp-dir support. On a real registry the HKEY_LOCAL_MACHINE case would also write machine-wide state, which probably needs elevation. I'll drop the `RegistryData.h` include along with it. Dropping the test leaves a gap: a DSN name matched without regard to case, and DBQ taken from the registry when there is no output file. `Run` now drives the whole sequence of DSN lookup, creation and removal. Those paths should probably be covered by tests of that flow against the real registry. Whether such tests exist, or still need writing, needs a look.

There are edge cases in the missing-driver test. `cmd.CloseConnection()` with nothing open must still print nothing, and that is exactly why the chunk count stays at two. `m_db.IsOpen()` must stay false after the failure. The first test keeps its strict check that the returned string starts with "ODBC;". Only the database path moves to the driver's spelling.

What the tests should pin down is this. The progress line is left open and followed by exactly one stderr line. That line is the platform's own driver-manager message wrapped in "Database connection error '…'". Any Wine divergence appears as a named expectation, never as a silently widened assertion.